The C++ sources mix two layouts. Function bodies open their brace on a line of its own, while classes, control statements and lambdas keep the brace on the same line. Some lines also run well past the usual width, such as the single-line benchmark registration and the long mdb-export call. Every edit in these files brings stray formatting noise into review. I want one consistent layout across the code and tests, including the import benchmark and the legacy-import test helpers, with no change in behaviour. Running the formatter should then leave the files as they are.

Right now the benchmark driver, the first-start test and the legacy test helpers all put a function's opening brace on the next line. That applies to `run`, `clearFolder`, `inFolder`, `BM_ExportImport`, `BM_Kvtcopy`, `main`, `fingerprint`, `bills` and the inline helpers like `LegacyFile` and `Canonical`. Inside those same functions, `if`, `for` and class heads keep their brace attached, so each file uses two brace styles. There are smaller inconsistencies too. `rusage usage {}` has a space before the braced initializer. The registration of `BM_Kvtcopy` is one very long chain, while `BM_ExportImport` just above it is already broken into one call per line.

The cause is probably that the formatting rules were never settled for function braces and braced lists, so each file kept whatever its author typed. I don't want to pick a style by hand and fix things piecemeal. I would rather settle the rules once: attached braces everywhere, no space before a braced initializer, and the existing column limit. Then I run the formatter over the whole tree so the result can be reproduced and checked. Hand edits would drift again on the next change. A mechanical pass is easy to review because it only touches whitespace and line breaks.

Some of the results need a close look, even though they are formatter output. The long Chinese question string in `yesImportsAndShowsTheReport` cannot be split. The formatter instead leaves `QStringList{` at the end of its line and moves the literal onto its own indented line, and I should check that the literal itself is not altered. In `BM_Kvtcopy`, the `run(...) != 0` condition ends up with a lone `0)` on the next line. That is ugly but correct, and I'll accept it rather than special-case it. Rewriting the call to dodge the formatter would change code for cosmetic reasons. The script-building line in `BM_ExportImport` breaks after `+=` and keeps the concatenation whole. The `mdb-export` call wraps its second argument under the first.

Nothing here should change meaning. The `fork`/`wait4` logic in `run`, the default `/dev/null` output, the peak-memory reporting, the SQL script contents and the benchmark names, units, iterations and repetitions all stay as they are. Only their layout moves. Lambdas, such as the `b.chop(700)` edit in `oldFileThatCannotBeReadStopsTheStart`, already use attached braces and should come through untouched.

Other sources beyond these three files probably carry the same next-line function braces, so the pass should cover the whole project in one go. Doing it in one go avoids a file-by-file trickle of layout-only edits. If there is a CI step or hook that checks formatting, it needs to use the same rules and formatter version. Otherwise it will flag this change or undo it.

For verification I don't need new tests, since behaviour is unchanged. The existing suite must build and pass exactly as before, including the first-start tests and the legacy data-table tests. The import benchmark should still register both `ExportImport` and `kvtcopy/ImportBig` with the same settings. Running the formatter a second time over the result must produce no changes. That idempotence check is what actually pins the layout down for future edits.